When the regional troposphere model uses the older polynomial layout (model types 2 and 3), the filter builds no design rows for it, so those corrections are left out of the estimate. Such models should be supported just like the type 4 layout.

At present the name lookup in KXModelRowOf maps KXROW_GLOBAL_IONO, KXROW_REGIONAL_TROPO (type 4), the orbit rows and others to their functions. KXROW_REGIONAL_TROPO_POLY has no case, and the header comment lists the older-layout regional troposphere among the kinds that stay null. Even if setup picks the polynomial row for a type 2 or 3 model, the lookup gives no function, and no row is built. The evaluator KXRowRegionalTropoPoly is added in the model-funcs source next to KXRowRegionalTropo, together with a sphere-destination helper. Here I add a case returning {KXRowRegionalTropoPoly, nullptr}, matching the other row entries, and remove the older layout from the comment's list of null kinds.

The remaining null kinds (satellite-type and receiver antennas, receiver-type biases, site ionosphere) do not change. I reuse the existing switch rather than branching inside KXRowRegionalTropo on the model type, so each layout keeps its own function. Tests should check two things. A setup test should confirm that types 2 and 3 resolve to the poly row and type 4 to the regular one. A numerical test should confirm that the row multiplied by the states matches a direct evaluation of the polynomial at random receivers and slants.